Two test files each carry their own private copy of the same check: whether the save journal's registry key under HKEY_LOCAL_MACHINE still exists. One is a free function in the running-server save tests, the other a static member of the save-journal test fixture. Both open the key read-only, close it and report success. The duplication should go. There should be one shared way for console tests to ask whether a registry key exists, so both tests assert the journal is gone the same way.

Right now the running-server save test file has a file-local JournalStored() that calls RegOpenKeyExA on CSaveJournal::kKey with KEY_READ. It returns false if the open fails, and otherwise closes the key and returns true. SaveJournalTest has a static JournalStored() with the same body. Nothing about it is specific to the journal except the path, so I'll move it into the shared consoletest helper header next to StoredServerCount. There it becomes KeyExists(const char* path), and each call site passes CSaveJournal::kKey. The running-server file calls it qualified, as consoletest::KeyExists. The fixture calls it unqualified, presumably because it already sits inside or uses that namespace; I'll check that it resolves. Taking the path as a parameter keeps the helper from depending on CSaveJournal and makes it usable for other keys later.

Behaviour must not change. Any open failure still counts as "not present", and the handle is still closed on success. The two EXPECT_FALSE checks in RecoveryAfterACrashKeepsEveryWriteToTheFolderARecordNames, one after the initial Load and one after the console finishes the save, stay where they are. In the same pass I'm simplifying the acts table in RecoveryNeverActsAgainstWhatTheStoredListNames from a std::map to an array indexed by the Act value. That only works if the array's order matches the enum, starting at Act::None, so I need to confirm the declaration order. The existing tests cover all of this, and no new test is needed.